When the construction window is tiled and narrow, the materials table keeps fixed column widths. A column then ends up behind a horizontal scroll bar, so the user has to scroll sideways to see the numbers. The name column should shrink to whatever space the numeric columns leave, so all columns stay visible.

In the Tf_Construct constructor, lista_materialow gets fixed widths: 201 for the name column, 59 and 64 for the two numeric columns. Those widths add up to more than a narrow tiled window can show, so the last column slides off to the right. I'll keep the setColumnWidth calls as starting values. I'll also set resize modes on the horizontal header: the name column uses Stretch, and the two numeric columns use ResizeToContents. That way the numbers always get the room they need and the name column absorbs whatever is left. The cargo grid builder gets the same treatment, so the two panels behave alike. Column widths can't be compared exactly any more.

The existing test asserts that column 0 is 201 wide, which will stop holding. The test should instead check two things. First, the name column is still wider than the first numeric column. Second, the header's total length fits within the viewport width. Together these pin down "nothing hides sideways" without depending on particular pixel values.